The main window always builds its first breed page's canvas itself, during construction. At startup that means the first page's canvas cannot be prepared ahead of time, for example while other set-up runs. The window should be able to accept a first canvas built elsewhere, and should still build its own when none is supplied.

Right now the Tlitter1 constructor creates GreatDanePage from catalog::BreedPages[0] and TabbedNotebook1 only. The page then builds its canvas internally. It takes Panel1 from GreatDanePage->canvas() and watches it. BreedPageWidget now accepts an optional CanvasMaker, a std::function returning a BreedCanvas, and an empty maker means "build it yourself". I want to pass such a maker through from the window. I add a constructor that takes the maker and forwards it only to the first page. The existing one-argument constructor delegates with a default-constructed CanvasMaker, so current callers keep their behaviour without duplicated set-up code. The remaining pages are left as they are.

The header needs to include breedpagewidget.h so the CanvasMaker type is visible. main now builds a CanvasInAdvance for BreedPages[0] and hands in a lambda that calls take(). Watching Panel1 works unchanged because the page still exposes its canvas widget. The new constructor is explicit with a defaulted parent. Its first parameter is a std::function while the old one's is a QWidget pointer, so a call should probably never be ambiguous, though that needs a look. A test should check two things. With a maker, the first page's canvas comes from that maker and it is asked once. With no maker, the window behaves as before.